Dragging picture files from the system file manager onto the main window's file list does nothing today. Only files picked in the folder-list browser can be placed. Dropping local image files on the file list should place them on the sheet, just like files selected in the list and placed with Command7.

Right now MainWindow::connectEvents wires Dir1, Command10 and Command7, and File1 has no handler for dropped files. The placement run reads its input straight from File1's path and selection, so there is nothing a drop could feed into. Another file already reworks PlacementRun::run to take a list of PlacementFile entries (folder plus name) instead of reading File1 itself. It also splits showFolderInLists out of pickImageFolder and adds openFolderInLists, so a dropped folder or file can move the lists too. With those in place, I only need to connect File1.on.filesDropped to a takeDroppedFiles(app, paths) handler, which lives in a new sheet/dropped_files header.

I wire the drop to File1 rather than to the whole main window because the gesture layer gives the drop to the nearest element that has a filesDropped handler, and the file list is where users expect to drop. The gesture layer already turns the dropped URIs into local paths. Remote hosts, non-file URIs and relative paths are dropped, and a drop that carries nothing local is refused. The handler probably still needs a look for odd cases such as a dropped folder or files from different folders. The tests should pin down how drops are routed and how URIs become local paths.